Reading a file's header and its data lines in one pass costs more than it should. Every data line is handed to the caller's callback through a type-erased wrapper, and this happens once per line on large files. The single-pass read should run as fast as a direct call. Header parsing and data-line order must stay exactly as they are now.

Right now ReadHeaderAndDataLines takes a const std::function reference, and its out-of-line definition calls it for each data line. That means an indirect call per line, and the lambda may be copied into a std::function at every call site. I want the method to become a template on the callable, defined in the class, so the callback can be inlined. This also lets callers pass move-only callables, which std::function rejects. The per-line work stays as before: reset defaults, walk lines with ForEachTextLine, treat header lines as header, pass data lines to Fn, skip everything else, then finish.

A template body lives in the header, so the header-side work it relies on has to be reachable from there. I'm moving the .cpp logic into two private members. TakeHeaderLine takes a line's fields and notifies OnHeaderLine. FinishHeader derives door flags from channels and merges duplicate doors. The old .cpp definition has to go. ReadHeader should probably share these helpers so the two paths can't drift apart. I still need to check whether std::function is used anywhere else in the header before dropping <functional>. Tests should pin down three things: the data lines come out in file order, the header state matches what ReadHeader produces even with header lines interleaved with data, and a move-only callable compiles.